The main window gives no sign when a formula or number field is not read as the user typed it. A mistyped curve quietly draws something else or nothing at all. The picture can be zoomed with the wheel only about a fixed point, and it cannot be dragged, moved with keys or put back to its starting view. There is no large, smooth display for a projector, no way to search the curve library, and no list of the functions a formula may use. Teachers need these to demonstrate curves and to help students fix their input.

Right now TForm1 redraws through PB5P and zooms through wheelZoom(int notches), which only knows how many notches turned and not where the mouse was. The fields Edit1, Edit2, EditP, EditA, EditE and E22 to E24 are read without any report back to the user. The Ansicht menu holds the interval actions and the teaching menu, and the Hilfe menu holds only the about box. None of this is wrong on its own. The window simply never says when a field is misread and offers no presentation-oriented view.

For feedback I want one label across the bottom edge of the picture, with a tint on each field that is not read as written. The check runs on every redraw, so showFormulaFeedback has to be cheap, and it must leave the label and tints alone when nothing has changed. I also have to measure this, both with clean fields and with rejected formulas such as a trailing operator or an unknown function. Keeping formulaAndNumberFields as one list gives the tinting, the accessible names and the reference's insertion target a single place to agree on. The reference inserts into lastFormulaField, which I remember myself. When the reference window opens, focus moves away, so asking for the current focus at that point would find nothing useful.

The view settings live in a ViewSettings value, not in scattered flags, so that renderPicture can honour them for off-screen output at any size. That includes 1920 by 1080 for comparing presentation with the classic look. Presentation mode has to remember normalGeometry_ so that leaving it puts the window back where it was. restoreViewSettings reads the remembered switches only at program start. zoomAt takes a point so the picture stays fixed under the cursor, and panning keeps panFrom_ and a panning_ flag between mouse events. resetView means zoom 1 and no panning. Wiring the menu items happens in buildMenus, through buildViewMenu and buildHelpMenu.

The fuzzer should feed the library search as a ninth field. It should drive pictureKey, panBy with large negative and positive offsets, and zoomAt at varied points, then reset View and ZoomFactor so later runs start clean. Tests should pin down that resetView restores the start view, that a rejected formula produces a message and a tint, and that clearing the error removes both.